The INI fuzz target writes every input to a per-process file under /tmp, loads it from disk, saves it back and reads it again. The disk round trip holds throughput down to a few hundred inputs a second, and the file layer already has its own tests. The target should exercise the INI reader, the settings loader and the saved text entirely in memory.

Today the harness builds a path from getpid, writes the raw bytes there through an ofstream, and constructs an IniFile on that path and calls Load. It runs LoadOptionSettings and then StoreOptionSettings. It calls Save, returning early if that fails. Then it loads a second IniFile from the same path and checks that TirisPage, BDEId2, WriteData, IDKey and LanguageFlag came back unchanged. Most of each iteration goes to file I/O, which is not the code under test. The early return on a failed Save also hides round-trip checks for those inputs.

I plan to construct IniFile with an empty path. I feed it the bytes through LoadText, and after storing the settings I take the serialized form with Text(). A second IniFile parses that text with LoadText. That keeps the save-then-read property without touching the disk, and it drops unistd.h and fstream. I need to confirm that LoadText and Text() exist with these semantics, or add them, and that an empty path is harmless when the object never loads from or saves to a file. While I'm here I also write a key into a section the settings don't use, "Fuzz", and then delete it, so the check also covers text that has passed through a foreign section and a delete. The test's contract stays the same: every field compared must read back identically from the text a save would write.